When a flight's live position feed stops, the aircraft currently disappears from the simulator as soon as its last reported point falls due. It would be better for it to keep flying on its last known course for a short while before being removed. That smooths over brief feed gaps instead of making aircraft vanish abruptly.

Right now the lifecycle test expects that, once the feed stops, running the clock for 3000 ms is enough for the aircraft to leave the live list. At that point the object is gone from `sim.objects` and its flight plan file is deleted. The removal is driven by the last point falling due, so there is no grace period. I want the aircraft to be extrapolated forward for a fixed number of extension steps before it is removed. The test comment will describe eight steps of 8 s each.

Other code has to change to produce the extrapolated points and to count the steps. I still need to check where the last-point removal lives and make it wait for the extensions. The test should advance the clock by the original 3000 plus eight times 800, matching the eight steps as the test expresses them. It should then confirm that `liveAc(kDlh)` is null, the object is erased, and the plan file no longer exists. It would also be worth asserting the aircraft is still present partway through the extension period.